When a report is opened, it re-hashes every row of the chosen range and links that range to the row before it. This happens even when the start check, the weekly check or an on-demand check has already verified the chain further than that, and a month's range is thousands of rows. Reports should not hash again rows the desk has already verified. They should still catch edits to the verified point itself and to anything after it, and they should keep the verified point current.

Today VerifyJournalRange runs the quick key checks first. It then streams rows firstId-1..lastId and checks their links: from JournalSeed when firstId is 1, otherwise from the row before. If anything is off it falls back to verifying the whole chain, so the first bad row is named. The desk already stores a "journalVerified" setting as "id hash". CheckJournalBeside parses it with a local StoredHead and writes it back inline. I plan to expose reading and writing it as VerifiedJournalRow and SetVerifiedJournalRow in the header, so both the report path and the background check use one format.

With a verified row present, the range check starts at that row's id and reads up to max(from, lastId). The first row read must have the stored hash, must hash correctly, and its totalFen must match its entry. Otherwise the result is Altered at that id. The rows after it are link-checked from its hash. With no verified row, the old behaviour holds. An intact result moves the verified row to lastId, and a failed check leaves it alone.

One edge case is intended: an edit before the verified row but inside the day's range still reports Intact. Finding that is left to the whole-chain checks. A test should cover five cases: an untouched chain (the verified row advances to 20), an edit after the verified row, an edit to the verified row, a rewrite of the verified row's hash, and the earlier edit passing.